The service clock's correction only knows whole hours. It compares the library's daylight flag with the system's and comes out as −1, 0 or +1 hour. Wherever the library's zone rules disagree with the system's in any other way, the service clock no longer matches the system's wall clock. That includes a different standard offset, a non-hour offset, or transition dates the library puts elsewhere. Receiver telegrams are then compared against the wrong time. The service clock should track the system wall clock to the second, whatever the library thinks of the zone. The NTP cycle tests should express this with the system clock as the truth.

Today `update_DST_correction` takes two separate readings. One is `RWTime::now().isDST` in the library's local zone, the other is `tm_isdst` from `localtime_r` of the system clock. It sets `DST_correction` to 1 or −1 only when the two flags differ. `service_clock_at` then adds `DST_correction * 3600`. The test fakes are built the other way round. `FakeCycle` holds a service-clock `base` as an `RWTime`. `fake_system_seconds` derives the system clock from it at the first ask by subtracting `DST_correction * 3600`. The refresh hook even pokes that clock first, so it is fixed before a correction changes. In the NTP test, `feed_telegram_at` renders the telegram by extracting `base + seconds` through `RWZone::local()`.

A flag comparison cannot express an offset that differs by anything other than exactly an hour. It also cannot express zones whose standard offsets disagree. I want the correction in seconds: the system's `tm_gmtoff` minus the library's own offset. The library's offset is taken at the shifted time it will actually render. Near one of the library's own transitions, a second try finds the correction valid on the far side. `service_clock_at` then adds `DST_correction` directly. I could keep hours and scale the result, but that rebuilds the same limit.

In the fakes, the system clock becomes the primary quantity, as `system_start` in Unix seconds. The service clock is just `service_clock_at` of it, which removes the ordering hack. Once `corrections` runs out, the refresh hook falls back to `correction_at` of the fake system time, and the constructor seeds from `correction_at(system_start)`. `today_at` returns a `time_t` through `mktime` with `tm_isdst = -1`, and takes `int`, so the case table's hour, minute and second fields become `int`. Telegrams come from system local time. `feed_telegram_at` collapses to `telegram_at(f.system_start + seconds_after)`. The correction cases become 3600 and −3600 seconds, set through `f.corrections` rather than by assigning `DST_correction`. The repeated-or-skipped test sets `system_start` from `timegm` directly, with no epoch arithmetic. Log-stamp checks elsewhere compare against `wall_text` of system time. A read test written around an hour-stale correction probably no longer describes anything real and needs a look.

The comments must say what now holds. The telegram is the system's wall clock. D is the step's own difference, also across midnight. The stamps' correction does not enter the sample offset at all.

The test should pin these points. First, the sample offset is D plus one character time minus the fraction of the second at which byte 0 was read, the same whether the correction is 0, +3600 or −3600. Second, the arrival is that reading itself, including sub-millisecond `extra_ns`. Third, a receiver ahead past midnight still yields D, not D minus a day. Fourth, repeated or skipped local times produce no sample.